The window benchmark opens the file over and over in one window that stays open for the whole run. Only the first open lands on an empty window; every later one draws over the picture already there. The median therefore mostly reports the repeat case, and the figure a user actually sees, opening a picture into a fresh window, is never measured on its own. I want the benchmark to report both cases separately, each compared with the offscreen decode against the "at most twice" target, and to report the repainted area for a known pair of opens.

Right now `main` builds a single `inkpane::Form1`, sizes it to the screen's available geometry, waits up to 10000 ms for it to be exposed, and calls `QApplication::processEvents()` once. It then triggers `mnuOpen` kRuns times, alternating with `OffscreenDecodeMs`. The first trigger paints onto an empty client area and every later one paints over the same image. Taking `Median(times)` hides the first-open figure among the repeats. The repaint line divides `painted.pixels` and `painted.paints` by kRuns, which averages an unusual first open together with the cheaper repeats.

To keep the two cases apart, each run needs a new window. I will move the window setup into a helper that builds a form, shows it, waits for exposure, and then opens the file twice: once on the empty window and once over its own picture. It returns both durations along with the window size, the client size, and the painted pixels and paint count for that window. `main` keeps the alternation with the offscreen decode, so a busy machine still slows both sides equally. It collects the first and repeat times into separate vectors and prints a ratio line for each through a small `PrintRatio`, so both use the same "target <= 2" wording. The repaint figures come from the last run's window and cover both of its opens. I would rather label that line plainly ("repainted for both opens") than divide by two and pretend the opens cost the same.

The first-open timing is more sensitive to leftover startup work than the old steady-state loop was. The single `processEvents` after exposure could leave the first paints or the menu bar's layout running into the timed open. So after exposure I will pump events for about 200 ms before timing starts. The exposure wait still gives up after 10000 ms and carries on, as it does today. I am not adding a failure path there.

The hooks move into the helper because each window needs its own `answered` and `beeped`. `timedOpen` resets `beeped`, triggers the action, and returns nothing if no beep arrived or a message box was shown. The old code collected message texts to print the first one. A simple flag is enough now, and the error text becomes a general "did not end with its beep, or showed a message". This loses the specific message text. I accept that because the failure is rare and the file can be opened by hand to see it. A single `processEvents` between the two opens lets the first picture's paint land before the repeat, which is the state the repeat is supposed to measure. `PaintedArea` is built after the hooks and before the first trigger, so it counts both opens and that intermediate pump.

The screen reference used to size the offscreen surface no longer comes from the form's setup. `main` takes its own `const QScreen&` just for `surface`, and the helper gets the primary screen directly for its geometry. The output format changes: there are now two ratio lines instead of one. Anything that parses this output still needs to be checked, since the responsiveness and input listings elsewhere in the bench follow their own formats.

As for checking the result: the program should still exit 1 as soon as any open in any run fails to beep or shows a message. A normal run should print the offscreen median, two window medians each with a ratio, and a repaint count covering two opens of one window. I would also expect the first-picture median to be reproducibly different from the repeat median. If the two come out identical, the new window is probably not starting empty.